The `spheres` command's `--picture` SVG has three problems today. VOI names go into the file as raw text, so a name with `<`, `&` or a Latin-1 byte can break the SVG or show the wrong character. A long VOI list overflows the legend. Voxels that fall outside the drawn frame vanish without any word. The picture should escape names properly, shorten the legend with an "and N more" line, and print a note on stderr saying how many voxels of which VOI were left undrawn.

The picture writer probably pastes each VOI name straight into a `<text>` element. A name such as `a<b&` followed by byte 0xE9 then yields invalid markup, and the raw byte is not valid UTF-8 either. Escaping `<` and `&` as entities and writing any non-ASCII byte as a numeric reference (`&#233;` here) treats the name as Latin-1 bytes. That matches how the list file is read, as plain bytes, and it avoids guessing an encoding. The legend also seems to list every VOI, so a long list runs past the image. I want a fixed cap, with the remainder folded into one "and N more" entry. Anything drawn outside the frame is dropped silently, so the writer should count the dropped voxels per VOI and report them. I'll add a note only, not an error, since the exit code should stay 0.

The test builds a list of 41 VOIs: the escaped name plus 40 `vN` spheres. It expects "and 1 more", which pins the legend cap at one below the VOI count. It is POSIX-only because the list file contains the raw 0xE9 byte. The second run puts a radius-2 sphere at x=200 and expects the exact note text "33 voxels of VOI 1 \"VOI\" lie outside the picture's frame and are not drawn". That checks the count, the 1-based index and the default name all together. The frame bounds and the sphere voxelisation still need a look to confirm that 33 is right.